The game port 7772 and the lobby port 9001 are written out as separate literals across the client, the headless host, the server, the LAN game, join-address parsing and the router mapping. Changing a port means finding every copy, and missing one leaves parts disagreeing. I want each port defined in one place.

Today TchatOptions defaults port to 7772 and lobbyPort to 9001 as bare numbers. ClientConnection has its own GamePort and LobbyPort constants, and JoinAddress, the LAN game code and RouterRequest each carry their own 7772. The host's Options and TServer spell the port as the string "7772". All of these have to agree, and nothing enforces that. I'll add a small header, ports.h, with a ports namespace holding Game and Lobby as quint16 constants, and have every site include it.

I'd rather not point everything at ClientConnection::GamePort. That would make JoinAddress, the router code and the server depend on the client connection class just to get a number. A neutral header keeps the dependency small. The string sites become QString::number(ports::Game), which still yields "7772". The values stay the same, so behaviour shouldn't change. A test should pin ports::Game to 7772 and ports::Lobby to 9001, and check that the TchatOptions and JoinAddress defaults equal them. Other literal copies elsewhere probably still need a search.